Inside a link, an operator can type a text for one station and then call another station before that text has been sent. When that happens, the text is misrouted. It rides in the frame that calls the other station, and it is reported as sent when that station acknowledges. It should stay queued and go to its own addressee, reported sent only on that addressee's acknowledgement.

Today a linked call or a clear composes its frame from whatever sits in the traffic queue. Nothing checks which station a queued message block is meant for. So ALFA's text for BRAVO, typed while BRAVO's text is arriving, gets picked up by ALFA's later CALL CHARLIE. CHARLIE receives it, and CHARLIE's acknowledgement marks it sent. My fix is to take the traffic sections whose block destination is not among the stations currently called out of the queue before ale_tx_linked_call and ale_tx_clear compose their frame. After the frame they go back, in their original order. Putting them back, rather than dropping them or rebuilding the queue, keeps later frames seeing the same order.

The set-aside block then needs its own frame. On the linked-idle poll timer I look at the first queued block. If its destination is not among the called stations, I set up a new in-link send to that destination, keeping ARQ if the header asks for it. That check has to run before the usual data-frame timer. Blocks with an empty destination stay with whoever is called, as before. The new test replays the scenario and pins four things. ALFA shows BRAVO's text once. CHARLIE never receives ALFA's text. BRAVO receives it exactly once. ALFA reports it sent to BRAVO exactly once.